The four board-size captions (小 10×10, 中 17×17, 大 31×45, 特大 50×64) are written out twice: once in the 自動作成 dialog and once in the main panel's size radio group. If either copy is edited alone, the two drift apart. They should have a single definition so both places always match.

AskGenerate builds its サイズ TRadioGroup from an inline list of four QStringLiteral captions. BuildMainPanel builds RadioGroupSize from the same list, spelled out again. Nothing ties the two together, so a change to one board size probably leaves the other stale. The help-button file also has the same problem with buttons: its MakeHelpButton copies the logic of MakeCommandButton from the main form. I am going to move both into the shared ui_style helpers. A BoardSizeCaptions() function returns the QStringList, and MakeCommandButton takes an explicit height so the help buttons can pass 28.

In this file, the only edit is to construct sizes from BoardSizeCaptions() while keeping the default index 1 and the parent &dialog. The dialog's font and layout do not change. The main form and the help-button file need the same switch, and ui_style.h needs the includes. A useful test: both radio groups list identical captions in the same order, so the index picked in one means the same size in the other.